A connection group seems to settle on what it knows about a target member once and keep it. If the member is redefined between frames, for example made read-only and later writable again, later frames should act on the member as it is now. Each frame that cannot write should report the refusal at its start and again at its commit, and leave the value untouched. Once the member is writable again, frames should write to it with no error logged. Animation state must follow the current definitions, not stale ones.

The file already holds the group to reporting an unwritable target in every pass that looks at it, however the connections change during a frame. What it does not cover is the member changing under the group between frames while the connection list stays the same. My guess is that the group resolves the member (its type flags and accessors) when the connection is set up, or on first use, and reuses that result. The likely fix is to drop that cached result, or check it again, at each frame's start and at commit, instead of trusting it across frames. I still need to find where the resolution is stored and what invalidates it. Making member redefinition notify every group would also work, but it couples the two systems. Looking the member up again at the points that already validate is simpler and matches the per-pass reporting the file expects.

The test uses a callback-backed float member on a BlendControl with a global store, so I can watch writes directly. It runs two frames at 1.5 and 2.5 and expects 2.5 stored and an empty log. Then it redefines the member read-only. That logs "Error CreateMember: Stored already exists on BlendControl." and the test expects that line, though the redefinition still seems to take effect, which I should confirm. After that, a frame at 3.5 must leave 2.5 in place and log the GetMemberTypeFlags "function seems unsupported" message exactly twice, once for BeginFrame and once for Commit. Finally it redefines the member writable, discards the log, and checks that a frame at 4.5 writes 4.5 with nothing logged.

Edge cases to watch are refusing twice per frame and not more, and recovering with no leftover error state.